Reading bookings through the data module is slow. Each booking looks up its document data and delivery country with its own read of the document, even though the whole pass runs inside one database snapshot. Booking runs should do far fewer document reads and still give the same answers.

Today BuchungenLesen opens a ReadTransaction so that the bookings and every lookup for them come from one snapshot under one lock. For each document, though, GetBelegDatenUndLieferLand still calls Lesen(rnr, lnr, 0, true), which reads the complete document whenever it is not already the current one. Within the snapshot no document can change, so reading documents ahead in ranges is sound there. That only holds while the snapshot lives. So I scope the read-ahead to the lookups object with an RAII guard, TBelegLookups::TVorlesen, declared right after the ReadTransaction. As a local declared later, it is destroyed first, before the snapshot ends. Making read-ahead a permanent mode of TBelegLookups is wrong, because outside a snapshot it could hand out stale documents.

Nothing else in this function changes. The lookups side already switches to the range reader when it is present, and it leaves out positions, which neither answer needs. The test pins down the main points. Answers are the same with and without read-ahead, for in-order, gapped, out-of-order and missing numbers. Reads drop clearly. After the guard goes, every lookup reads again.